Some parts of the program need to open the dish editor, but the shared table of window links, through which other editors and pickers are already reached, offers no way to open it. Callers therefore either cannot use the editor or have to depend on the masters form directly. I want the dish editor reachable through that table: a caller hands over everything the editor needs to start in either its list-editing mode or its other modes, and gets back what the user left behind (code, counts, close mode and, where relevant, the edited lines and texts).

FillWindowLinks fills a set of lambdas so callers can open windows without including their headers. The existing entries follow a simple pattern: build the form, exec it, return CurCode. frmDishora has no entry, so anything wanting the dish editor must include masters/frmDishora.h itself. Its setup is also much richer than a single code. In mode 2 it takes a person weight, a print string, aw mode, shoku count, a KRV3 value, a list of lines (zid, wei, wei2, tekazu) and several texts and numbers. In other modes it takes an optional bunrui pair and a code.

I'll add a link that takes a request struct and returns a result struct rather than a long argument list. The setters have to be called in the order the existing callers use. In mode 2, SetMode runs first, and UpdateListData runs after all the lines and extras. In other modes, setBunrui2 comes before setBunrui, and SetMode comes last. Dmake runs in both branches before exec. Optional mode-2 fields are applied only when they are non-empty or non-zero, so the form's own defaults are not overwritten with blanks. I'm inferring that this matches what callers do now, and I need to check it against each call site.

After exec the form has hidden itself but still exists, so I read everything while the unique_ptr keeps it alive. CurCode, AdoptedCount and CloseMode are always returned. The lines, aw mode, texts, wpp, np, shikomi and toujitsu are gathered only when the mode is 2 and CloseMode is at least 1. Otherwise the result's lists and strings stay empty. This keeps the form's lifetime entirely inside the lambda.

Beyond this, the Links struct needs the request and result types (including the nested Line) and the new member. Callers then switch from building frmDishora themselves to filling a request. Tests should check the setter order in both branches and that empty or zero optional fields are skipped. They should also check that lines round-trip through GetListData in order, and that edited data is returned only when closeMode is at least 1 in mode 2.